When `kxb backup --keyboard N` names a keyboard index that doesn't exist, the tool should refuse with exit status 2 and explain how many keyboards are attached. It should use "1 keyboard is attached" or "N keyboards are attached" with correct plurality, so users can see why their choice is out of range.

The refused-options test in KxbReadBack runs a table of argument lists against simulated hardware files and checks the exit status and stderr text. Today it covers a missing script name (168) and a second script (2), but nothing for an out-of-range `--keyboard` index. The command code probably needs to validate the index against the attached keyboard count before doing anything. It should then report the refusal as the given index followed by the count, with status 2 like the other usage errors. Whether indexing starts at 0 or 1 still needs a look. Either way, 3 is out of range for both one and two keyboards.

The test should pin the singular and plural wording, since that is where an off-by-one message slips in. So I add a second simulation, two.xml, built from two Keyboard entries ("03"/"A0" and "04"/"B0"). I then run the same `backup --keyboard 3 script.kxb` against one.xml and two.xml, expecting "1 keyboard is attached" and "2 keyboards are attached".